The FLTK user interface cannot show a progress or "please wait" animation window with a caption and message, so long operations give no visual feedback on FLTK builds. It should show one when a display is available and quietly show nothing otherwise.

TFltkUserInterface already implements the other IUserInterface entry points, such as ShowHtmlDialog, which builds a form and runs it modally, but it has no override for ShowAnimation. I'll add one that returns a std::unique_ptr<IAnimationWindow> built from a TAnimationForm, passing the caption and message straight through. The caller then owns the window and controls how long it stays up, which fits an animation better than a modal call. The header needs the matching override declaration, and TAnimationForm has to exist and implement IAnimationWindow. That is probably its own header, AnimationForm.h, which I include here.

For the no-display case I reuse the same guard pattern, ToolkitConnected() or CanOpenXDisplay(). Without either I return nullptr, so callers must handle a null window. A test should check that nullptr comes back when there is no display, and that a non-null window comes back when there is one.